The rasteriser can now draw in bands across several worker lanes, but the queue-path fuzz target only checks that canary rows survive a frame-order draw. The banded path goes unfuzzed. The target should also fail whenever banded drawing produces a different image or pixel count from frame order.

Today the queue fuzz target calls DrawQueueInput and traps only when canariesIntact is false. That proves the frame-order draw stays inside its buffer and says nothing about the lanes. Since the rasteriser gained worker lanes with their own depth views, the risky code is band splitting: a row missed or drawn twice at a band edge, or depth tested against the wrong view. Those mistakes could write inside the buffer and leave every canary intact. So the shared helper draws each input twice, once in frame order and once with 3 lanes and bands of 5 rows, which deliberately do not divide the 48 rows. It reports pathsAgree alongside canariesIntact.

In this target I only need to keep the whole Outcome and trap when either flag is false. I could have written a separate banded-only target, but that would split the corpus and could not compare the two results on the same input. The indexed target needs the same edit. The seeded robustness tests should assert pathsAgree per round, so the check also runs outside the fuzzer.